In forms that mix drop-down lists with text boxes, pressing Enter in a text box submits the form, but pressing Enter on a closed drop-down list does nothing. Enter should submit from a closed list too, so keyboard users get consistent behaviour. While the list is open, Enter must still pick the highlighted entry.

Today a non-editable QComboBox ignores Return and Enter when its popup is closed and leaves them to its parent, so nothing clicks the form's Submit button. The neighbouring text boxes already submit on Enter, which makes the list the odd one out. I want a small, reusable helper in the list-controls code next to ActionListView. It should sit as an event filter on a given combo box and click a given button. I prefer a filter object to subclassing QComboBox because forms can keep their existing combo boxes and just attach the behaviour. Parenting the filter to the list ties its lifetime to the list, so no cleanup is needed.

The filter reacts only to KeyPress events for Key_Return and Key_Enter. It does so only when list_->view() is not visible, so an open popup still takes Enter for its own choice. It calls button_->click(), which respects the button's enabled state, and returns true to consume the key. All other keys pass through to QObject::eventFilter.

Callers in the forms still need to construct the helper. A test should check that Enter on a closed list clicks the button once, that Enter while the popup is open selects the entry without submitting, and that other keys are unaffected.